An RTDE connect can hang forever. Over TCP, if the peer never accepts, or if it accepts and then never sends its connection information, connect blocks with no limit. Over UDS a peer that never greets does the same. Because connect holds the connection's lock the whole time, a disconnect from another thread, or destroying the connection, also gets stuck behind it. Connect should give up after a bounded wait that can be configured, logging the usual receive-info failure with a time-out reason. A later connect must still work, and disconnect or destruction must end a pending connect promptly.

Today the TCP connect calls the socket's blocking connect, and completeHandshake then calls asio::read_until on the fresh socket. setSocketTimeouts is already applied, but asio's blocking reads ignore the receive time-out, so a silent peer keeps us inside read_until. That happens while connect holds the recursive `lock`. disconnect takes the same lock, and so does the destructor, which sets `running = false` under it. Neither can interrupt the wait, which means a stuck connect also blocks shutdown.

I'll add a `connectWait` to RtdeTiming, defaulting to kSocketIoTimeout (the test expects ten seconds), and compute a deadline from it with peerDeadline. The TCP connect goes through connectWithin, and the handshake read goes through a small adapter whose read_some calls readSomeWithin, so read_until keeps its framing but each read is bounded. For interruption I don't want connect to poll the mutex. Instead an Abandoned predicate records a disconnectCalls epoch before the lock is taken, and it reports true once `running` is false or the epoch has moved. disconnect bumps the counter and then delegates to a new closeConnection. The internal paths in onRead call closeConnection directly, so a lost connection never looks like a user abandoning a later connect. The destructor must now clear `running` first, before taking any lock, otherwise it deadlocks against the waiting connect. Capturing the epoch before locking matters: a disconnect that arrives while connect is queued on the lock should still cancel it.

AsioUds gains a RtdeTiming constructor argument so tests can shorten the wait, and the test helper passes it through. The include of socket_timeouts moves into the header, since SocketDeadline appears there. The tests should check several things. A silent greeting fails connect at roughly the configured bound, with exactly one recvInfoFailed log at error level carrying the timed_out message, and the connection stays unconnected with protocol version -1. Reconnecting after the greeting is restored should succeed. Both disconnect and destruction must end a connect waiting on a silent peer, for TCP and for UDS.